Mouse counts for chase cameras and aimers are shared out by wall-clock timing, and that misfires. Several cameras and aimers updating in one frame can lose or double-apply that frame's counts. A camera that skipped a frame in which another object ran can pick up counts that were not its own. A new or idle camera loses the counts already taken in the frame it joins. With eight slots, an object running in the current frame can be evicted. Each frame's counts should reach exactly the objects that run in it, once, at any frame rate.

Today every slot is keyed to time. FindCameraSlot re-bases a slot to the current TakenCountSumX/Y when its owner was last seen more than CameraSlotIdleSeconds (0.25 s) ago. Liveness is judged through SlotFrameTime, MarkSlotFrame and LiveWindowSeconds, which stretch a 50 ms window to one and a half frames using TweakYawInterval or AimInterval. A new camera takes the least recently seen slot unless that slot holds a hand-over pending within 0.25 s. There are only eight slots. Whether GetTweakYaw may force bit 24 at all depends on one global, CurveStepHooked, set once by InstallFix.

The root flaw is that time stands in for frames. Re-basing to the current sums means an object that first runs midway through a frame starts after that frame's events and never gets them. An object that sat out a frame in which another object ran does not re-base, because only 0.25 s of idleness triggers that. It then collects counts that the other object already applied. Interval guesses also drift when frame times are uneven.

The host hands all of a frame's input events to the axis hook before any chase camera or aimer updates in that frame. I can therefore count frames directly: the first axis event after an update begins a new frame. I replace the intervals with InputFrame and keep FrameStartSumX/Y, the sums before the frame's events, so that a slot re-bases to the start of the frame rather than to "now". Frames that have events but no update merge into one, and FrameMergedIdleFrames records that merge. Each slot then stores SlotFrame instead of a timestamp. A slot re-bases when it is new, or when it is idle between frames. It also re-bases when SlotFrame + 1 < InputFrame, meaning another object ran in a frame this owner missed. An owner that ran in the frame just before is never treated as idle, however long that frame took, unless idle frames merged in, as in a menu or cutscene. The 0.25 s idle rule stays only for that case. Detecting a frame with no events at all probably needs a timing heuristic: an update arriving half a frame after the previous one. I put that in a separate InputFrames.h so the tests can drive it.

Takeover must never evict an object that already ran in this frame, because its share would go to another object and be applied twice. So a slot may be taken only if its owner's SlotFrame differs from InputFrame and it holds no hand-over. I raise CameraSlotCount to 32 so the host's chase cameras and both aimer classes fit with room to spare. When nothing may be taken, the one-call slot still applies nothing. The slot table initialiser needs a shared free-slot constant, plus a static_assert on the count.

The global CurveStepHooked is unsound because another plug-in can rewrite the curve-step vtable entry at any time. I drop it and check each camera's own vtable on every call. If the entry is no longer ours, the pending hand-over completes on the spot and the engine's bit goes back. A hand-over whose forced bit is found clear again starts afresh. That way a bit saved for a vanished camera never reaches a new object at the same address.

Tests need updating. The fixture and helper code that set up the installed fix and the chase cameras move into a shared harness header. The takeover test must clear the slot table, create objects through BeginObjectUpdate, and advance to the next frame with NoteAxisEvent before a new object can claim a slot. It should assert that a table slot starts at FrameStartSumX, while the one-call slot still starts at TakenCountSumX. Further tests should pin four cases: two objects in one frame each receive that frame's counts exactly once; an object that skipped another's frame re-bases; a long single frame keeps its owner; and merged idle frames let the 0.25 s rule apply.